With a large store, the chart selection list is slow to refill or re-sort while rows are selected. To find the kept selection again it builds the full text key of every row, and that work grows with the store. A refill should also not turn the row that merely has the focus into a selected row. Restoring the selection should cost about what the selected rows cost.

Today, when the source cannot find rows itself (KeptRowsFound returns none), SelectKeptRows walks every list row and calls RowKey, which asks that row for its texts. For the chart selection over many charts, this is the slow part of refilling and sorting. Each kept key starts with the row's column-0 text, up to the 0x1F separator. So I can pull those first texts out and ask the source, through a new virtual on the source interface that returns none by default, for the rows with one of those texts. Its override can probably scan just one field through the store's Select without making strings. Only those candidate rows get a full RowKey, and rows the filter hides are skipped by ListRowOf. Sources without the override keep the old full scan.

I am moving this into a helper next to KeptRowsFound. There is a second fix: SourceChanging kept the current row even when it was only focused, not selected. From now on an empty selection stays empty. Tests should cover three things. A selection must survive a refill both with and without the override. A focused but unselected row must not come back selected. A hidden row must not be reselected.